Two command problems need fixing. Zoom In is greyed out once the zoom reaches the largest level that fits the current window, even though bigger zoom levels exist. Separately, commands that toggle dockable panels fail because the application command table doesn't list them. Zoom In should keep working up to the maximum zoom, and panel toggle commands should run like any other command.

The "view.zoomIn" entry in kApplicationCommands has an enabled predicate that compares currentZoom() against largestZoomThatFits(). That ties the menu item to how much space the window has right now, not to what zoom levels exist. On a small window Zoom In goes dead early, even though zoomIn itself could go further. I'm switching the bound to kLargestZoom so it matches zoomOut, which checks against kSmallestZoom. Both predicates then test fixed limits. I still need to confirm that zoomIn clamps at kLargestZoom and copes with a canvas bigger than the viewport, which probably means scrolling.

runApplicationCommand returns false when findApplicationCommand misses. Panel toggles live with the panel code in shell/windows/panels.h, not in this table. So on a miss I hand the id to that panel code. It reports whether it recognised the id, and that result becomes the return value, so truly unknown ids still return false. Keeping panel toggles out of the table avoids maintaining the same list in two places. Tests should check three things: Zoom In stays enabled above the old fit limit, known panel ids toggle their panel, and unknown ids return false.